Today the exchange layer keeps a GUI responsive by polling the phone in short slices and calling a pump hook in between. The event loop can therefore sit idle for up to a slice at a time, and only the read wait honours the hook. A blocked write waits in a bare poll() and never pumps at all. What I want is for every wait on the phone, reading and writing alike, to go through one replaceable waiting strategy. A GUI can then wait inside its own event loop, while plain poll() stays the default. The short-exchange benchmark should keep measuring the custom-hook case under this new model.

At present `Exchange::WaitReadable` loops. It polls the link fd for POLLIN, in slices of at most `timing_.pumpSlice` (10 ms by default) when `pump_` is set, and calls `pump_` between slices. It reports a hang-up on POLLHUP/POLLERR, or when poll fails for any reason other than EINTR. `SendLine` handles EAGAIN with its own POLLOUT poll and no pump. The slicing is the root issue. The GUI only gets serviced in between poll timeouts, and the writer path bypasses the hook completely. I am replacing the pump with a waiter callable of the form (fd, events, limit) → outcome, with `PollWait` as the default. The GUI supplies a waiter that blocks in its event loop until the fd is ready or the limit expires. Keeping the pump and shrinking the slice is the alternative the code invites, but it only trades latency for CPU. A waiter gives the event loop the whole wait.

Other code has to move with this. `pumpSlice` goes away. An empty waiter must fall back to `PollWait`, both in the constructor and in `SetWaiter`. `SendLine` must call the waiter with POLLOUT and continue only on Ready. The startup options and `RunProgram` must take a waiter instead of building a pump from `ui.PumpMessages()`. The nesting guarantee must still hold: whatever runs inside a wait cannot start an exchange, which fails with Busy.

In this benchmark the "pumping" variant becomes a counting-waits variant. Its waiter increments a counter and delegates to `PollWait`, and the counter is reported as `waits_per_exchange`. The old counter measured slices; the new one counts actual waits. The test should pin down that the waiter is called at least once, since a single wait may now cover a whole answer, and that a nested `SendCommand` from inside it fails as Busy.